The D-Bus names for the desktop portal are typed out again in several hotkey source files. These are the bus name, the object path, the GlobalShortcuts interface and, in one place, the host registry interface. The portal name owner, the hotkey event services and the shortcut signal listener each keep their own copies. Because the same string is spelled in three places, a typo or a rename can make one part of the portal hotkey code talk to a different endpoint than the others. I want one shared definition that all of these parts use, with no change in behaviour on the bus.

Right now PortalNameOwner's anonymous namespace defines portalName, portalPath, shortcutsInterface and registryInterface. It uses portalName to watch the bus name with auto-start. It uses the bus name, path and registry interface for the "Register" call. It uses them again, with shortcutsInterface passed as an argument, for the Properties "Get" of "version". PortalHotkeyEventServices repeats the first three for ConfigureShortcuts and passes shortcutsInterface to the PortalRequest it creates. PortalShortcutSignals repeats them to subscribe to signals. Each file carries a private copy of the same literals, so nothing makes them agree.

I will add a small header, PortalNames.h, with a portal namespace holding busName, objectPath, globalShortcuts and registry. Each file then drops its local constants and includes the header. I could have moved the strings into an existing header like PortalRequest.h, since every user probably includes it already. But that would tie plain naming data to the request machinery, and the signal listener does not need the rest of it. A separate header that only holds names keeps dependencies small. Putting registry next to the others, even though only the name owner uses it, keeps every portal address in one place. "org.freedesktop.DBus.Properties" stays inline because it is a generic D-Bus interface, not a portal one.

Each file-local timeout constant stays where it is. That is callTimeoutMs here and plainCallTimeoutMs in the event services, both built from PortalRequest::deadlineSeconds. They are about timing, not naming. The values in the header must match the removed literals exactly. A slip there would change which name is watched, which object receives calls, or which signals match. The constants need to be usable wherever const char* is expected, including g_variant_new's "s" slot. constexpr const char* in an inline namespace scope in the header does that without ODR trouble. I should check other files for leftover copies of these literals, for example in PortalRequest or the session code.

Behaviour should not change, so existing tests should still pass as they are. A direct check would be a small compile-time or unit test that compares each header value against the spec strings. The integration paths also deserve a look: registration, the version query, ConfigureShortcuts and signal delivery should all keep reaching the same portal object.